The generator's command line can plant faults in a synthetic network, but it cannot produce "the next night": the same network after a few typical GIS edits, with every untouched row keeping its object id. That is what is needed to test an export's change file, which is the list of what changed between two nights. A user should be able to ask for N edits of each kind by name, for example an opened ring switch, a removed cable, a renamed station, or a house connection added, removed or renumbered. They should also be able to get the change file that the export is expected to write, as ground truth.

Today parseCommandLine accepts --plant through parsePlants, and it accepts ground-truth paths for the default and sample definitions and for the report. It then checks that the two definition files differ and that none of the ground-truth paths equals --out. Nothing lets a user describe edits between two exports, so the generator's edit machinery (EditKind, EditCounts, editKindFromName, options.edits) has no way in from the CLI. I need two options: --edit KIND=N[,KIND=N...], repeatable, which fills options.edits, and --expected-changes FILE, which fills options.expectedChanges.

I'll write parseEdits to mirror the comma-separated style of parsePlants. It walks the items, splits each on '=', and resolves the kind with editKindFromName. If an item has no '=' or its kind is unknown, it throws a CliError that quotes the item and points to --help. The count goes through parseNumber<int> with bounds 0 to 100000 and is added with += rather than assigned, so repeated --edit options and repeated kinds accumulate. The loop condition start <= text.size() makes an empty string or a trailing comma produce an empty item. That item fails with the "not KIND=N" message instead of being skipped silently, which I think is right. The std::min on find's result keeps npos from wrapping start back to zero in comma + 1.

Cross-checks come next. --edit together with --expected-report gets refused, because an edited network is not the one the report ground truth describes. The refusal only fires when some count is nonzero, and I compare options.edits against EditCounts{} so that --edit open-switch=0 stays harmless. The change list must not share a path with the default, sample or report ground truth. It also joins the existing loop that forbids a ground-truth file from being the output dataset. The check on the two definition files stays as it is. The usage text gets a "The next night" section that lists the six kind names exactly as editKindName spells them and explains --expected-changes.

Other parts still need attention. CliOptions needs the edits and expectedChanges members. Whatever copies CLI options into GeneratorOptions must pass edits through. Something must actually write the change file, and that probably needs a look in the main driver. Tests should cover several things: accumulation across repeated --edit, the error for an unknown kind, a missing '=', and an empty item, out-of-range counts, the exclusion with --expected-report (and that it does not fire for all-zero counts), the distinct-file rule for --expected-changes, and --expected-changes equal to --out being rejected.